When a calibration runs its model on MPI workers, the run journal keeps the model's output only for failed runs. Complete runs are journalled without what the model wrote. Every run should carry the model's last output, as a local run does, so the journal stays useful.

Today `WorkerService::run` sets `result.outputTail` at two points. Inside the attempt it copies `r.output` joined by newlines. After the attempt it overwrites that with `runner.outputTail(20)`, but only when `result.error` is non-empty. On the coordinating side, `journalRun` builds the journal's OUTPUT from `r.output`. For a run on a worker, that probably does not carry what the model printed, so a complete remote run ends up with an empty or wrong OUTPUT column. I will take the runner's last 20 lines on every attempt, whether it failed or not, and drop the earlier copy from `r.output`, so there is one source of the tail.

The coordinator side also has to change. `RunOutcome` needs an `output` field filled from the worker's tail. `journalRun` should use that field when it is non-empty and fall back to `r.output` otherwise, so local runs keep their behaviour. Failed tries before the last one should still keep their output in the journal.

The MPI test should make every run echo its number. It should then check that each complete run's OUTPUT is exactly "run N". Run 6's tries should show both lines ("run 6" and "model broke in run 6"), and the protocol excerpt should list both lines.